The renderer, world, node and collision code all include geometry headers directly and call geometry classes such as LodData_Z, Skin_Z, Surface_Z and PointsDatas_Z themselves. This ties the layers together. The render and collision layers should build without depending on the geometry module, and LOD shadows, LOD lighting reset, skin caches and collision cache eviction should behave as they do now.

In DrawPostRenderShadows the renderer walks the shadow requests and skips any whose node object is not OBJECT_LOD. For the rest it uses dynamic_cast to turn node->GetObjectDatas() into a LodData_Z and calls DrawShadowRequest(info). That needs the Geometry/LodData_Z.h include, so render code depends on geometry. World_Z::UpdateLightning, Node_Z::UpdateCache and the surface and points collision caches have the same problem. I want the dependency turned around: the render side keeps function pointers in a render-level hooks header, and the geometry classes fill them in. I keep the OBJECT_LOD type check, and the cast moves into the geometry side's callback, so the behaviour for matching nodes does not change.

One edge case is that the hooks are only set when an instance is constructed. Before any LodData_Z exists the pointer is null. The renderer has to check for null and do nothing in that case, which is fine because no LOD data can exist yet either. Tests should check that LOD shadow requests still draw and that a null hook causes no crash.